Exporting a self-contained DPX movie currently reads every frame's pixel data into memory blocks and writes it back out into the movie file. For large frame sequences this doubles the I/O and keeps frames in memory for nothing. Frames should go into the movie file straight from their frame files, by the cheapest way the file systems allow: shared blocks, then an in-kernel copy, then a copy through a small block. The resulting movie must stay valid, including past 4 GiB. A frame file that turns out shorter than expected should skip that sample with eofErr and leave the storage usable.

Today `create` writes a fixed header of `kDataStart` bytes. It holds a 20-byte QuickTime 'ftyp', an 8-byte 'wide' at `kWideOffset` and an 8-byte 'mdat' header at `kMdatOffset`, and media data starts right after it. `writeMediaDataHeader` patches the size at `kMdatOffset` from `m_dataEnd - kDataStart`. For the 64-bit form it overwrites the 'wide' at `kWideOffset`. Samples only arrive through `appendData`, from memory, by way of the write buffer. So the layout is hard-wired to one data start, and nothing can put bytes into the file from another file descriptor.

I want a way to append a range of an open source file at the current data end, through `StorageFile::copyAt`, which hands the work to the `RangeCopier`. Sharing blocks only works when the destination offset lines up with file system blocks. The small fixed header puts the first sample at an odd offset, so sharing would probably never happen. My answer is to let the data start move to an aligned offset (`kAlignedDataStart`), but only while nothing has been committed to the media area: nothing appended, buffered, or left as a gap. I check that with `m_dataEnd == kDataStart && m_dataStart == kDataStart`. Always starting at the aligned offset would be simpler, but it wastes room in every handle-only movie. Padding before each sample with gaps would not touch the leading atoms, but it grows the 'mdat' with junk.

To do this, I pull the header writing out of `create` into a helper that takes the data start. It writes 'ftyp', then a 'free' atom covering everything between 'ftyp' and a 'wide' placed 16 bytes before the data start, then the 'mdat' header. It then sets `m_dataStart`, `m_bufferStart` and `m_dataEnd` to the new start and raises `m_fileEnd` if needed. The 'free' is written only when `wideOffset > kFtypSize`, so with `kDataStart` the layout should come out as before. `writeMediaDataHeader` must then work from `m_dataStart`. It places the 32-bit size at `m_dataStart - 8` and the 64-bit header at `m_dataStart - 16`, where the 'wide' now sits, so chunk offsets stay correct either way.

In the new append I flush the buffer first, so the copied range lands after anything already buffered. I also mark the movie atom stale. A failed copy may still have written part of the range, so I grow `m_fileEnd` to `m_dataEnd + length` whatever the outcome. Later data or the movie atom overwrites that area, and finish cuts the file at the movie atom's end. eofErr means the source shrank or could not be read. It is the caller's problem, not the storage's, so I return it without `fail` and do not advance `m_dataEnd`. Any other error goes through `fail` as usual. On success I record the offset, advance `m_dataEnd`, and set `m_bufferStart` to match.

Around this, `StorageFile` needs `copyAt` and a `RangeCopier` member that remembers which copy ways failed. The media layer needs a public call that takes a readable file instead of a handle. It shares the description and sample-table work with the handle version. Callers want per-way byte counts, and the DPX exporter should copy from the frame files instead of through two frame blocks. The class header also needs the new members and constant, which I still have to add.

Tests should cover several cases. A first sample taken from a file should produce 'ftyp', 'free', 'wide' and 'mdat' with the data at the aligned start, and chunk offsets that read back the right bytes. A movie built only from handles should keep its old layout. A handle sample added before a file sample should keep `kDataStart`. With a gap pushing the 'mdat' past 4 GiB after an aligned start, the 64-bit header should land exactly over the 'wide'. A source shorter than the requested length should give eofErr with no sample added, a storage that still accepts samples, and a final file with no trailing junk.